Opening the weekly schedule ("週間予定表") today shows only a placeholder pane, so users cannot see or work with a week at a time. It should be a real calendar view with the same day commands as the month view: adding and editing entries, diary marks and opening the day's diary, print, preview and print setup, and the status-bar message. It should also offer the command that sets the notification lead a new schedule starts with. Print and preview should also work from the month view, where the factory does not hook them up now.

Right now CreateWeekView ignores the AppContext and returns a PlaceholderView with the caption "週間予定表". A week view widget now exists to fill that slot, so the factory has to build it and wire it the way CreateMonthView wires CAlmxView. The constructor takes the host, context.display, the settings store, the prompter and the clock, like the month view's. Outside this file, the main frame will call the week view's ClockTick from Tick when it is the active view. The frame's status date also needs to use the logical today, honouring display.todayLimit, so it agrees with what the views highlight.

The month view's wiring is inline. InstallDayEntryCommands gets a lambda that forwards to SetCommandHandler, then the diary query and the month_cmd::kEditDiary handler are set up, then kRemoveDiary, then the StatusTextChanged connection that writes into the "message" QLabel. I could copy all of that into CreateWeekView, but the diary part and the print part are exactly what both views need. So I'll move them into two small templates in the anonymous namespace, parameterised on the view type. That works as long as both view classes have SetDiaryQuery, SetCommandHandler, Selected and DrawForPrint. A base-class interface would be heavier and would reach into ViewBase for two callers. kRemoveDiary stays with the month view only, because I am not giving the week view that command.

The diary template keeps the null check on document->Diary() in both the query and the handler, so a document without a diary shows no marks and ignores 32791 instead of crashing. The print template registers 57607 to PrintView, using the document's path as the job title. It registers 57609 to PreviewView and 32786 to RunPrintForm with the prompter. The draw callback wraps the view's DrawForPrint. The month view gets DrawForPrint as part of moving its cell drawing into a shared cell painter, which is also what lets the week view draw cells the same way. Installing the print commands on the month view in the same step fixes its missing printing.

The lambdas capture raw pointers to the view, the host, the settings and the prompter. The handlers live on the view, so they cannot outlive the view pointer. The host and the settings outlive the views in the usual ownership, but that should be checked for the settings and prompter taken from AppContext. The week view also gets its own StatusTextChanged connection. It uses the same findChild lookup, which quietly does nothing when the window has no "message" label.

For 32824 I need a helper that opens CTimerDlg seeded from ScheduleForm::NewScheduleDefaults over RecordDefaults::FromSettings. So the dialog shows the lead that a new schedule would actually get. On accept it reads the form back and stores the minutes under "System"/"TimerDelay"; on cancel nothing is written. This needs the settings_store, schedule_form, timer_form, small_dialogs and record headers, plus QPainter for the draw lambda, print_support and week_view.

For tests, I want to cover several points. The factory should return the week view, not a placeholder. 57607, 57609, 32786 and 32791 should be handled on both views, and 32824 on the week view. The diary query should be false when the document has no diary. Accepting the timer dialog should write the chosen minutes to TimerDelay, and cancelling should leave it unchanged. The month view's diary and status behaviour should stay the same after the refactor.